The BMP reader refuses every true-colour file and decodes only palette images. It should decode 16-, 24- and 32-bit files, including bit-field layouts such as ImageMagick's alpha output, into 32-bit bitmaps. Many BMP files from ordinary tools can't be opened today.

Right now, asking for depth 0 on a 24-bit file with no colour table fails with "Decoding bmp: true-colour pixels are not supported." Asking for 0 means "use the depth the file announces." For palette files that is 8, and the test checks that. Asking for 32 on an 8-bit file still fails with the depth-conversion message. With true colour supported, the reader should announce 32 bits for these files. Depth 0 then yields a 32-bit bitmap, the same way it yields 8 bits for palette files.

The reader test that expects this refusal is now wrong, so I am replacing it. It builds the same 3 x 2, 24-bit layout, but fills the pixels with 7 rather than zeros so they are not blank. It decodes with depth 0 and checks the image info: 3 x 2, 32 bits, no resolution, and both false flags. A 24-bit file has no alpha channel, so the output must be opaque. I check that by reading byte 3 of line 1 and expecting 255. The fuzz-style and interop tests elsewhere also change to exercise true colour; the row-sink path and ImageMagick comparisons belong there.